The client update check parses the server's response body as JSON with no limits on the text it accepts. Very deeply nested or malformed text (bad UTF-8, truncated) should be refused cleanly, so the check reports failure and moves on instead of risking a crash. This should match how the install-source JSON is already handled.

Right now `RequestClientUpdateInfo` passes `response.body` straight to `nlohmann::json::parse`. It then reads `answer["data"]` into `data::ClientUpdateInfo`. The catch covers only `nlohmann::json::exception`, and on a failure it calls `ReportError(6)`, logs, and returns `std::nullopt`. The body comes from the network, so the recursive parser is probably exposed to deep nesting. The install-source path already has a guarded parse that refuses deep nesting, bad UTF-8 and empty text. I'd rather move that to one shared reader in base and call it everywhere: here, in the IPC receiver, in the IPC payload helper, and in the install config. Hardening only this call site would leave the others with their own copies of the checks.

The shared reader probably throws its own error type, which is not a `nlohmann::json::exception`. So the catch here has to widen to `std::exception`. That still catches the `get<>` conversion errors, since nlohmann's exceptions derive from `std::exception`. The `ReportError(6)`/nullopt path stays the same. I'll also need to check that other catch sites that switch to the new reader are widened the same way. The install-source test for refusing bad text should move to cover the shared reader. Tests should show that a deeply nested, empty or invalid-UTF-8 body ends in `std::nullopt` with error 6, and that a valid body with surrounding whitespace still parses.